The platform tests each carry their own copy of the same scaffolding: a scratch folder made under the system temporary directory and removed afterwards, plus small helpers that read a file whole and list a folder's files with their contents. The copies have drifted apart in how folders are named, whether earlier leftovers are cleared, and how file names are converted. I want one common scratch folder used by all of them, so the output-file tests keep only what is theirs.

Today the parameterised OutputFileTest fixture builds its own folder path from the run's random seed and GetParam(), creates it in SetUp and removes it with remove_all in TearDown, next to its own readFile and filesIn. The two interruption tests, the Windows output-file tests and the input-file tests each define similar pieces with different naming: one uses the process id, another only the test name, others the random seed. On top of that, filesIn converts names with platform::toUtf8 in some copies and with string() in another. Keeping these in step costs effort for no gain. I will make the fixture hold a shared ScratchFolder as a member and set folder from its path. SetUp and TearDown then only switch unnamed temporaries on and off. scratch has to be declared before folder, because members are initialised in declaration order. filesIn and readFile should come from the shared header as well.

The shared type has to suit every user. The interruption tests want three old outputs while the others want an empty folder, so filling it becomes an explicit addOldOutputs call. The Windows output-file tests also change the working folder, which fits a small subclass. Naming needs care. The Windows death test depends on its child building the same folder and leaving removal to the parent. Parameterised test names probably contain a separator, and the two parameter values must not collide. Both points still need a look in the shared code. The existing assertions stay as they are and check the behaviour for both parameter values.